On Windows, a profile that someone has edited by hand and saved with bare line feeds is read wrongly. Values such as EASY_SETTINGS or Ver come back wrong, or are not found at all. Profiles should read the same whatever their line endings, LF or CR LF, so hand-edited files keep working.

Today skipSeparator steps over the " = " after a key with fseek(in, 3, SEEK_CUR). A relative seek on a Windows text-mode stream goes wrong when the file has bare line feeds, so the position after the key is off. The value that follows is then read from the wrong place. Seeking from a different origin would still be a seek on a text stream, so I would rather read past the three characters with fgetc. Reading translates line ends consistently. If the file ends early, the reads just hit EOF, which leaves the stream about where a seek past the end would. So returning true keeps what callers got before. The helper's callers probably still deserve a quick look.

The tests need a way to write exact bytes. The existing writeFile uses text mode and would turn LF into CR LF on Windows, so I'll add a binary writer to the test support. The test should write a file with LF endings and look up both an integer key and a text key, checking 1 and "2.10". On Windows it should repeat the lookups with CR LF endings.